The offline-start test builds its own table of closing prices: every weekday after the starter history up to "today", with a made-up price. That copies fixture logic the test file probably already has elsewhere. I want the test to reuse the shared fixture so the expected closes come from one place and cannot drift.

Right now offlineStartFilledLater walks dates from StarterEnd.addDays(1) up to and including today. It skips days after Friday and gives each remaining day the price 1000 + day-of-month × 1.25, formatted with two decimals. In the same loop it fills the closes map, keyed by Support::DayNumber, and appends "yyMMdd:aex-index price" lines to the list the loopback site serves. Other tests in the file probably build the same kind of series through the Closes helper. Keeping a second copy here means the two can disagree without anyone noticing.

I'll take the map from Closes(Support::DayNumber(today) + 1). The +1 is there because the bound is probably exclusive, and today itself must still be included. The map can then be const. I'll build the served list from that map, turning each day number back into a date with Support::DateOfDay so the yyMMdd form stays as before. I still need to confirm that Closes starts right after StarterEnd and skips weekends, as the old loop did. The test's assertions on the filled-in history stay the same, so they should keep checking that every served close ends up stored.